In the form editor, radio buttons only respond to the mouse. With the keyboard, pressing Space on a focused radio button does not choose it; it seems to be taken as typed text instead. The arrow keys do not move to another button of the same group either. Keyboard-only users therefore cannot fill in a radio group the way they would in any ordinary form. Space should choose the focused radio button, and Space on the button already chosen should keep it. Up, Down, Left and Right should move to the neighbouring button of the group and choose it. Space on a check box should keep toggling it.

When BuildPageControls makes a radio button's control, it asks for an alert on ui::key::MouseLeft and nothing else. OnFieldEvent picks that up and calls SetCheckState(true) when the buffered row has RADIOBUTTONNUMBER above zero. Every other key goes straight to the control. So Space probably lands as a blank in the field's text, and the arrow keys do whatever the bare control does with them, which has nothing to do with the group. CheckAccepted also calls SetCheckState(false) on every kPdfRadio row it accepts. As far as I can tell, that recomputes the checked state from whatever text is in the field.

The fix is to register more keys on the same path as the mouse. When a radio control is built, I will alert Space, Left, Up, Right and Down along with MouseLeft. In OnFieldEvent, any alerted key on a radio row other than MouseLeft goes to a new member, RadioKey(position, key). Space chooses the button at `position`. An arrow finds the previous or next button of the same group on the page, chooses it, and moves the focus there. RadioKey returns false for keys it doesn't take. I prefer this to special handling inside the Qt backend. The editor already owns the group logic through SetRadioGroup and SetCheckState, and keeping the keys there avoids a second idea of which buttons belong together.

CheckAccepted needs a guard. When the keys choose a button, the field is not typed into, so an unconditional SetCheckState(false) on accept could undo the choice the keys just made. I will only reevaluate a radio row when its clipped value and its CHECKED flag disagree, meaning the value is empty while the row is checked, or the other way round. A button whose value already matches its state, whether left by a click or by the keys, then changes nothing.

There are a few edge cases. Space on the button that is already chosen must keep it chosen and must not clear or toggle it. An arrow at the first or last button of a group needs a defined result, either wrap or stay put; the test doesn't decide that, so I have to pick one and keep it consistent. "Previous" and "next" should follow RADIOBUTTONNUMBER order within the group, not the queue's order. The focus has to follow the choice, or the next arrow press would start from the old button. Check boxes are not radio rows, so they must keep their own Space behaviour.

I'll add the RadioKey declaration to the header, with a comment saying which keys it takes. Whoever reads BuildPageControls later will then know why those keys are alerted.

The Qt test should open the editor and collect the "colour" buttons with RADIOBUTTONNUMBER above zero, sorted by that number. It should focus the first one and press Space. Then exactly that button should be CHECKED, and its ScreenText should read "x", which also shows no blank was typed. Down should choose the second button and move the focus to its widget. Up should come back to the first. Space again should leave the first chosen. Then it should focus the "agree" check box, press Space twice, and expect Checked to change and then return to its starting value. A small helper that sends a press and release to the focused widget and then pumps events keeps the test close to a real keystroke.